The container tests for the decompressor pack many cases into single tests with loops and reused variables. When one refusal case fails, gtest reports the whole test, and the later assertions in the loop can hide which header or zip layout went wrong. Some zip refusals check only the exit code and message, not that the input is kept and no output is left. No test covers a zip entry whose deflate data runs right to the end of the file with nothing after it. I want each refusal and trailing-bytes case reported by name, checked the same way, and that end-of-file zip case covered.

Right now `RefusedHeadersLeaveNoOutputAndKeepTheInput` builds a vector of gzip headers by mutating one `GzipHeader h` in place. It resets it with `h = {}` partway through, and the `0x88` case sets a `name` on that same shared header. It then loops over the vector, and afterwards reruns with "this is no container at all". The zip refusals sit in the middle of `PkzipEntries`, and they are not checked evenly. The method-12 case checks only result and message. The encrypted case also checks the leftover files. The header-beyond-first-fill and header-cut-short cases check neither `ended` nor what is left behind. `TrailingBytes` mixes one special case, a single byte that gives a fatal end-of-file, with a loop over three junk strings that are only warnings.

The way to fix this is value-parameterised suites. Every refusal shares the same contract: not ended, result 1, the exact message, and only `t.gz` left in the directory. So one `TEST_P` over a case struct of name, file bytes and message covers all of them, and each case gets a readable test name through the name generator. `PrintTo` prints that name rather than dumping kilobytes of file bytes. I build gzip headers with a small helper that takes method, flags and an optional name, so no header carries fields from another case. The zip refusals move into the same suite. That includes the second-entry case, because it too ends with result 1 and only the input kept, even though it is refused after the first entry is decoded. I could have added `SCOPED_TRACE` to the existing loops, but that still stops reporting nothing per case and leaves the unequal checks in place.

`TrailingBytes` splits along the behaviour that actually differs. The two-or-more junk cases (two bytes, a hundred zeros, and a `PK\3\4` signature) become a parameterised suite. Each expects result 2, empty stderr, only `t` left, and output equal to the plain text. The one-byte case becomes its own plain test, `OneTrailingByteIsTheEndOfInput`. The zip-signature case is worth keeping named, because it pins down that `PK\3\4` is treated as an archive only at the start of a file.

I'm also adding `PkzipEntryWhoseDataEndsTheFile`. It covers a deflated zip entry with no descriptor and no bytes after the deflate data. That case probably exercises how the decoder reads its last code near end of input, since it must not ask for bytes that aren't there. I loop over sizes from 1 up to under 70000, growing by `n*3+1`, with data seeded by `n`, so the final code falls at different bit positions. Each size expects result 0 and output equal to the input.

The inputs now come from the `testdata/deflate_data.h` header under `using namespace testdata`, in place of `gzip_builder.h`. The other test files are moving the same way, so `gzip_member`, `zlib_deflate`, `zip_entry`, `gzip_of` and `text_data` need to resolve from there. It still needs a look whether `text_data` takes the seed argument I'm using. The instantiation arguments are built when gtest registers the tests, which includes `zip_entry(text_data(50000), 8)`. That's acceptable, but those helpers must not depend on setup done after `InitGoogleTest`.

Each refusal case should pin the full contract. The `EncryptedMultiPart` case should show that encryption is reported ahead of the continuation flag. The zip header cases should now also assert `ended` is false, which was not checked before, and that `t.gz` is kept.